The line overview's clock-offset column shows the offset only as a raw count of seconds, such as "-125 с". When a relay's clock is hours or days off, that becomes a large number that is hard to read at a glance. In the overview window and in `mivctl overview`, offsets of a minute or more should show in minutes, hours and days, using the two largest units. `mivctl clock` should keep printing exact seconds.

Today `LineOverviewModel::cellText` passes the ClockOffset column through `clockOffsetText`. That function rounds to whole seconds with `llround`, prefixes "+" for positive values and appends " с". It is also what `mivctl clock` prints, so I can't change it in place. I'll add a second function beside it, and the overview cell will call that one instead. The `mivctl clock` output stays exact. The header comment on `clockOffsetText` needs rewording so it no longer claims the overview uses it, and the new function gets its own comment.

The new function rounds the same way. If the absolute number of seconds is below 60, it delegates to `clockOffsetText`, so "0 с" and "+59 с" look the same as before. At a minute or more, it floors the absolute seconds to minutes and splits them into days, hours and minutes. It takes the largest non-zero unit and appends the next unit only when that one is non-zero. So I get "+1 сут" rather than "+1 сут 0 ч", and days never carry minutes. The sign is always explicit here because zero can't reach this branch.

Rounding matters at the boundary. -59.6 s rounds to -60 and should print "-1 мин". 7191 s should print "+1 ч 59 мин", with the minutes floored rather than rounded up. Tests should cover these cases, plus -400 ms giving "0 с", exact days, and nullopt giving an empty string.